At start, and whenever the folder list is read or a folder is dropped in, every folder row's label is rendered at once, even though nothing shows them until the folders page is drawn. That is wasted drawing before the first picture. Labels should be made only when a row is first drawn, from the folder the row holds at that moment. They must still follow their folders through moves and deletes, and a frame that draws nothing should make none.

Right now `load_folder_list` calls `render_folder_label` for every slot, and `put_folder` calls `make_display_name` and `render_caption` straight away. So a start draws text into every off-screen handle before anything is on screen. My plan is to let `folder_label` hold a "due" marker next to a real handle or -1. A refresh releases any live handle and marks the slot due. `render_folder_label` turns a due slot back into -1 so that `render_caption` makes a fresh handle. The list loader and `put_folder` will only refresh. When the folders page draws in a frame that really draws (`draw_this_frame`), it first makes the due labels. Making them draws into their targets, so the page has to set its own target afterwards.

This keeps the label array the single source of truth. Row moves and deletes that already carry `folder_label` with the row probably keep working, whether the label is due or already made, but those paths still need a look. Free rows must still come out as "-". The UI test will fill slot 2 with "/media/Shows" and leave slot 3 free. It pins that a frame with `draw_this_frame` at 0 leaves slot 2 due. The next real frame should make labels reading "Shows" and "-" and draw them in that same frame. A third frame should reuse the handle and draw no text while still drawing the label. The test needs `<cstring>` for `strcpy`, and the library tests should read labels through a helper that shows them first.